Tests across the project change the locale by calling QLocale::setDefault directly. That goes around the project's own regional-settings entry point. Anything that entry point keeps in step, such as cached number formatting, can drift from the locale a test believes it set. Tests should change and restore the locale only through the project's own regional-settings entry point.

Right now the parallelism evaluation test fixture Messung sets QLocale::setDefault(QLocale::c()) in its constructor. Many other fixtures do the same in SetUp or TearDown, or inside loops over several locales. QLocale::setDefault changes only Qt's default. If the project's formatting layer in core/formate.h caches locale-dependent state or derives its own settings, which is probably why it has its own setter, those tests run against stale formatting. That is most likely in the tests that switch locales within one run, such as the ZahlFormatierer and position text comparisons. The fix is to call lunqar::RegionaleinstellungenSetzen everywhere and include core/formate.h.

A thin wrapper or a test-only helper would hide the point. Each test should state its locale through the same path the application uses. Helpers that save and restore the locale, like CLocale, also have to read the current value through lunqar::Regionaleinstellungen() rather than QLocale(). Otherwise the restored value could disagree with what the formatting layer holds.

The tests themselves pin this down. If formatting ignored the change, byte comparisons across the English, German and Arabic locales would fail.